A code file edited by hand must be kept as a .bak before the next save rewrites it, even when the edit changes only its last byte. Whether the content hash that detects hand edits is sensitive to that trailing byte at every length is unchecked, so such an edit could be overwritten without notice.

Hand edits are detected by comparing a content hash of the code file with the hash remembered for it. `HandEditedCodeFileIsKeptAsBakOnce` only checks an edit that rewrites the whole file, so it would not catch a hash that works through whole words and then drops, or weakly mixes, the bytes left over after the last full word. `contentHash` probably lives with the state folder code, so the test needs that header. I still need to look at how it handles the tail and fix it there if those bytes are lost.

The test should hash pairs of strings that are the same except for the final byte and expect the hashes to differ. I pick lengths 1, 9, 40 and 63 so that the leftover tail varies in size: a one-byte string, one just past a word boundary, one ending on a word boundary and one ending mid-word. Reporting the size with each check shows which length fails. The check fits in the existing guard test, since that is the behaviour it protects.